The child reaper has its own private helper for opening a pidfd for a child, and other process code now needs the same thing. I want a single shared helper that everything uses, so that the fallback on kernels without pidfds stays the same everywhere and the reaper works exactly as it does today.

At the moment `ChildReaper` defines `openPidfd` in its anonymous namespace. It calls `SYS_pidfd_open` through `syscall` when that constant exists and returns -1 otherwise. Children that get -1 are checked every `kPollWithoutPidfdMilliseconds` instead of being watched through a descriptor. The rest of the process code, which probably wants to wait on a child with a timeout, would otherwise need a second copy of this logic. Two copies could drift apart, for example in how a missing syscall is handled.

So I will move the function into the spawn internals as `process_internal::openPidfd`. Its declaration will note that it returns -1 where the kernel offers nothing and that the caller closes the result. The reaper then includes `internal/Spawn.h` and calls the qualified name. The `sys/syscall.h` include moves along with the function. The reaper's behaviour does not change: the same syscall, the same -1 fallback and the same polling path. The existing tests for collecting exited detached children should keep passing without edits.